A folder's items are listed once, but each item is later read and saved through a path built from the folder's path and the file name. If an entry is swapped for a symbolic link, or for something like a named pipe, after the listing, the run can act on a file other than the one listed, or hang. Reads and saves should reach only what the listing saw. Temporary files left behind when an earlier run was killed mid-save should be cleared away.

Right now the item list keeps its folder as a plain QByteArray. PimItem::read joins that with the file name into m_target, and readAll calls ::open on it. The link check, insideStore, is a private helper built on realpath and used only while listing. So the link decision is made once, at listing time, and every later open resolves the path again. Checking again with lstat just before each open would still leave a gap, so I'd rather keep the folder open for as long as it's in use. A Directory will hold the path, a descriptor, and a map of each in-store link's name to its canonical target. It can't be copied, and its destructor closes the descriptor. Open failures throw QuenlockError naming the folder. The list, its ReadAhead and every item share it through a shared_ptr.

Listing then goes through fdopendir on a dup of that descriptor. The dup shares its position with the original, so I have to call rewinddir first. readAll switches to openat with O_NOFOLLOW and O_NONBLOCK. When that fails with ELOOP, the entry turned into a link after listing. insideStore moves to the header so the refusal message can tell "became a link" apart from "leads out of the store". An item listed as an in-store link opens the directory that holds its recorded target.

A once_flag means each folder is swept of stale temporaries only at its first save. The sweep matches only names of the form ".<item>.<pid>.<n>.tmp", older than this process, and whose process is gone. Tests should cover:
- a file replaced by a link after listing
- a link leading outside the store
- a named pipe that must not block the run
- a temporary file from a live process, which must survive the sweep